The real-input FFT, fft_real_forward and fft_real_inverse, accepts any power-of-two size. For sizes above 16384 it falls back to computing its twiddle factors with cos and sin on every call. That path is slow and less exact than the tabled one, and nothing the engine does needs it, because its working buffers never exceed the largest size the complex transform serves.

The real transform should serve exactly the same sizes as fft_double, up to FFT_DOUBLE_MAX_SIZE. Any larger size should be rejected with a clear error message that states the allowed range. This keeps the two transforms' limits consistent and documented in one place.

Right now separateForSize checks n against kMaxTableSize, which is hard-coded to 16384. At or below that size it reads cos and sin from the shared quarter-turn table, taking every stride-th entry for smaller sizes. Above it, it calls std::cos and std::sin for every k. checkArguments only rejects sizes that are not powers of two. The complex transform is losing its own untabled radix-4 pass and gaining a size ceiling, FFT_DOUBLE_MAX_SIZE. The real transform should stop advertising sizes that its sibling now refuses.

I'll tie kMaxTableSize to FFT_DOUBLE_MAX_SIZE rather than keep a second literal 16384. That way the table length, kMaxTableSize / 4 + 1, and the size limit can't drift apart. Then I'll remove the computed branch, so separateForSize always uses the table. The stride stays kMaxTableSize / n, which is exact for every power of two up to the maximum. I'm rejecting oversized input instead of keeping the fallback. A fallback that nothing exercises is just untested code, and the header already ties the limit to the engine's buffer length.

The bound check is n > kMaxTableSize, so 16384 itself is still accepted and uses stride 1. The new message says NumSamples is "not a power of two from 2 to %u", with the limit filled in, so the range is spelled out rather than left implied. I also need to update the table comment, which still talks about sizes below 16384. And the header text that mentioned larger sizes being computed on the fly has to go, because it would otherwise describe behaviour that no longer exists.

Tests should check three things. Size 16384 still round-trips forward and inverse against fft_double. Size 32768 makes both fft_real_forward and fft_real_inverse return false, print the message, and leave their outputs untouched. Non-powers of two are still rejected. It's probably also worth checking a mid-range size such as 1024, to confirm the strided table lookup stays correct.